The idle-timeout test for clients that trickle their header a byte at a time is more elaborate than what it checks. It builds a padded request header, tracks which clients are closed one by one and counts bytes sent. That makes it hard to see what it proves. I want it reduced to its point: three trickling clients are all dropped about two seconds after their first byte, well before four seconds. A whole request is still served afterwards, and three timeouts are counted.

Today TricklingHeadersAreDroppedAtTheirDeadline keeps a vector of raw fds. On each tick it polls every fd on its own to see whether the server has closed it. It sends the next byte of a roughly 250-byte padded GET header only to clients still open, and folds the results into allClosed. It then asserts allClosed and that `sent` stayed under 36. The cycling header bytes, the per-fd poll and the allClosed flag all serve one question: were all three closed, and how soon?

I'll hold the clients as a vector of pollfd watching POLLIN and make one poll over all of them the loop condition. The loop runs while poll reports fewer than 3 ready and ticks stays under 40. Each tick sends a single "G" to every client. A client the server has already closed gets the byte too, but MSG_NOSIGNAL prevents a SIGPIPE and the error is ignored. A header of repeated "G" never reaches a line end, so it never completes. It grows by only one byte per tick, so it probably stays far below any header-size limit. Still, I should make sure the server's header limit can't drop the clients before the idle timeout does.

The separate allClosed assertion becomes redundant. If ticks ends under 36, the loop stopped before its cap of 40, so poll must have reported all three. Asserting ticks < 36 therefore pins down both the closing and the deadline. The rest stays as it is: the whole request for index.html still returns "served", the fds are closed, and timeoutCount is 3. The comment above the test shrinks to match.